When the program is installed in a folder shared by a group of desk accounts (the setgid program folder), the operation log it creates is readable only by the owner and the group, and the group cannot write to it. Whichever account starts first owns the day's log, and every other desk account of the group then fails to append its entries. The settings file has the same problem: it is created owner-only, so the other accounts cannot read it and run on the defaults. A new log and a new settings file in such a folder should be usable by the whole group. Other users should still get no access.

TLogFile appends each entry through AppendToFile, which opens the file with O_CREAT and a fixed mode of 0640, less the umask. That suits a single user. In a group's setgid folder, though, a log made by one desk account stays read-only to the rest of the group, and their appends quietly fail because AppendToFile ignores the error. TPrivateProfile::WriteString has the same fault: it creates a missing file with ReadOwner | WriteOwner only.

I want one shared test for "this file lives in a folder shared by a group", so the log and the settings file decide the same way. I'll put it in a small FileAccess helper and call it as InGroupFolder. Widening the mode everywhere is wrong, because the log holds guest names and card numbers and should stay private outside a shared install. Setting the bits with chmod after creating the file is also worse than choosing the creation mode, since it adds a call to every entry. The log's path is fixed at construction, so I compute the mode once into m_createMode, either 0660 or 0640, and pass it to AppendToFile. The umask still applies. A file that already exists keeps its mode, because O_CREAT only matters when the file is created. The header comment has to mention the 0660 case.

Tests need to pin down three things. A log created in a 02770 folder under umask 002 ends up 0660. The existing cases stay 0640 for a new file and unchanged for an existing one. A settings file created in such a folder ends up 0660 instead of 0600.